Every device exchange (EDID reads and writes, CEC and infoframe commands, polling) runs on the GUI thread, so the window freezes while a USB transfer is underway. Device work should happen off the GUI thread. Warnings raised during that work must still reach the user through the window.

Today main builds a DeviceLink over the combined real and virtual USB API and hands that link straight to MainWindow. The window's slots call the cec/infoframe and EDID helpers synchronously against it. Warnings go through QtAlerts, which probably pops a box right where it is raised. Once the link runs on another thread, that box would open from the wrong thread. So the alert sink has to become a session::AlertQueue that collects texts and lets the window show them later. The work itself goes to a session::DeviceWorker in Threaded mode, which holds a reference to the link. MainWindow then takes the worker instead of the link and gets results back through queued calls.

I keep the worker outside the window's scope. After app.exec() returns and the window is destroyed, I call worker.stop() explicitly. That way the thread winds down before the link, the USB APIs and the queue go out of scope in reverse order. The destructor also calls stop, so calling it twice must be harmless. One case needs care: a queued result arriving after the window is gone. deliver checks the QPointer context before calling, which covers it.

A test should drive the worker in Inline mode. It should check that posted jobs run in order, that a job posted from inside another job waits for the running one, and that alerts raised during startUp come back in the result rather than being lost.